When the program starts and cannot reach its database, it opens the configuration window without saying why. An unsupported TIPO_ACESSO, a missing dialect, a database file that is not there and a server that refuses the connection all look the same to the user. A configuration path that is a folder, a pipe, a device or a very large file should end the start at once with a clear error. A network folder whose name holds a comma should read back intact. Without --config or TARVELUNE_CONFIG, an installed program should use the user's own configuration folder.

Today `conectarBase(database)` returns only an outcome. The cases in `startOutcomes` for an unknown dialect, ORACLE, a missing database file and an unreachable PostgreSQL server all end in `ConnectionOutcome::ConfigurationWindow` with no dialog and no explanation. The user gets the configuration window and has to guess what is wrong. The only case that explains itself is the empty file, which ends with its own message. I want the start to give back a reason as well. `conectarBase` gets an optional out-parameter for the text, and `frmConBD` gets a way to show that text in a label named `lblMotivo`. The window stays where it is, because it is still the right place to fix the problem. It just needs to say what the problem is.

The reason texts should be exact and in Portuguese, like the rest of the program. They name the access type that came from the file, or say that TIPO_ACESSO is missing. For a missing file they give the full database path, which is the folder joined with Tarvelune.db. For a server they give the host and port plus a hint for a refused connection. The test compares these strings word for word. It also checks that the reason is empty for the missing-file and empty-file rows, so those two outcomes stay as they are.

Reading the configuration file needs guards. Today a folder at the configured path, a FIFO, or `/dev/zero` would at best fail quietly. At worst, for a pipe or a device, the read would never end. So only a regular file under a size limit gets read. Anything else ends the start with an error dialog that names the path: whether it is a folder, not a regular file, or too big (over 64 KB). The test makes a real folder and a real FIFO with `mkfifo`. It uses `/dev/zero` as the device and a file of about 70 KB for the size case. It checks the single dialog text and that the icon is `Error`.

Values are split into items at commas, so a network folder like "/dados/Loja, Filial" is probably cut at the comma today. The fix is on both sides. Writing quotes a value that contains a comma. Parsing treats an item that starts with a double quote as running to the closing quote. A value that no line can carry, because it holds a double quote or a newline, must be refused rather than written half-way. The writer returns an empty string for it, and the test asserts that. The test also covers a plain folder, so an ordinary line is not disturbed.

The lookup order changes. First comes the explicit path, then the environment variable. Then comes the file beside the program if it exists. After that comes the user's XDG config file, `tarvelune/Zelvarin.ocx` under XDG_CONFIG_HOME. That file is used if it exists or if the program folder is not the user's to write. The program folder counts as not the user's when it is not writable or when it sits under /usr/ or /opt/. The folder for new databases follows the same rule and falls back to XDG_DATA_HOME. The test points the XDG variables at a temporary home and clears TARVELUNE_CONFIG. It expects the build folder to count as the user's, checks that a user file takes over once it exists, and restores the environment at the end.

Last, the test support header becomes a schema fixture with a matching open macro. I swap the include and the macro in the existing-database test. Other test files that used the old header still need a look.